Staking out a long spiral gets slow, because the cost of each computed point grows with its distance from the spiral's start. I want the alignment to give a point and azimuth at any station in a cost that does not depend on that distance. The results must stay identical to the bit, so the stakeout output does not change.

Today, BuildAlignment checks that each element can be computed by calling the free PointAt and AzimuthAt at its end. It then calls them again on the previous element to carry its end point and azimuth forward. Stakeout calls road::PointAt(e, distance, offset) once for the centre line and once per offset on every row. Each of these calls works along the spiral from its start, so long spirals cost more and the same pose is recomputed once per offset. An Element is a plain value with nowhere to keep intermediate results. So I will keep per-spiral anchors in the Alignment in a new anchors_ member, built once in BuildAlignment through detail::AnchorsOf. Alignment::PoseAt and PointAt then start from the nearest anchor. If building the anchors fails, or the pose at the end station cannot be computed, the same "cannot be computed" error is reported. The carried start will come from PoseAt(i - 1, ...).

PoseAt returns nothing for an element index outside the road, and PointAt also refuses a non-finite offset. Stakeout will compute the pose once per row and reuse it for the centre and every offset. It still takes the azimuth from road::AzimuthAt, so that path probably needs a look later. I also want the angle tolerance written from kPi and the angle constants, not as a bare literal. Tests should check that PoseAt and PointAt match the free functions exactly at many stations, including panel boundaries and element ends. They should also cover an out-of-range index, a non-finite offset, and that the default angle tolerance is still one second of arc.